The command-line printer's arrival printing is a hand-written copy of the generic bill-printing routine that orders and other bills already use. It loads the arrival, finds the template, adds the supplier, lines and extra variables, and writes the PDF. Arrivals should print through that shared routine, with the same output and error behaviour, so that later fixes to bill printing reach arrivals too.

Today PrintArrival loads the arrival with TBuyBill2::Load and, if that fails, reports the missing Id with a message that ends "采购收货单". It then calls FindTemplateOrSay and fetches the supplier by bill.SupplierId. It fills a TBuydlSet from bill.Lines, calls AddBuyBillReportData, adds the --var pairs and hands off to WritePdf. The PrintBillOf template directly below follows the same steps, parameterised by bill type, record type, line-set type, a kind name and an add-data callable. The arrival version is a duplicate. I could have folded it into a second helper, but the template already fits: TBuyBill2, RBuy and TBuydlSet slot in as its type arguments, and AddBuyBillReportData takes (rep, bill, supplier, lines), which should pass as the callable.

So PrintArrival becomes a one-line call to PrintBillOf with "采购收货单" as the kind name. It has to move below the template so the template is declared before it. I still need to check a few things. The template's not-found message should put kindName in the same place so the text stays the same. AddBuyBillReportData must have no overloads, or taking its address becomes ambiguous. The template should read the supplier from the same field. A test should cover three cases: printing an existing arrival gives the same variables and PDF as before, an unknown Id returns 1 with the old wording, and a missing template returns 1.